When the ordering page is written from the command line and the logo or sketch picture files are missing or unreadable, the PDF comes out without those pictures and nothing says so. The user should get a warning that names the missing files. The page should still be written and the exit status should not change.

At present, writePage walks the configuration with the hidden window's step driver, gets the hoist, and writes the PDF with writePagePdf. It returns void, so it has no way to report anything besides throwing Failure. The pictures come from the program directory. When a file fails to load, that picture is simply null on the page. A missing picture should not stop the page the way a Failure does, because the rest of the page is fine. So I have writePage return a QStringList of warnings, and the PageWriter type changes to match. The command-line runner prints each entry to err as a warning and still returns kDone. The desktop print and export paths gather the same files and show a message.

To find what is missing, I check after writing with missingPagePictures. It needs the hoist because the trolley sketch counts only when trolleyDesignation is non-empty. missingPicturesText formats the paths. When nothing is missing, writePage returns an empty list. Tests should pin down three things. A directory with no logo gives one warning that names its file. A hoist with no trolley gives no warning about the trolley sketch. The exit status stays at success either way.